Maps laid out the way Tiled usually arranges them cannot be loaded. When a level sits in one folder and its tilesets or images sit in a sibling folder, a reference such as "../tilesets/tiles.png" is refused with "is not a file inside the map's folder". References should be allowed to reach anywhere inside the game's content folders (the search roots), while anything that climbs above them is still refused with a clear message. Errors about a tileset file should keep naming that file as the map itself writes it.

Today pathFor joins each source onto currentFolder_, which begins empty, so joinContainedPath sees the map's own folder as the top and refuses anything that climbs above it. When mapPath_ has a slash, the full path is folderOf(mapPath_) plus the relative part, so the map's folder is both the anchor and the limit. That is why a level in levels/ cannot reach tilesets/.

I'd rather lift the limit to the widest content folder that holds the map than drop the containment check. Before parsing, I look through FileUtils::shared()->searchRoots() for roots that end in '/' and prefix the map's folder, and keep the shortest one. That root becomes the anchor for full paths, and the map's folder below it becomes the starting currentFolder_, so "../" can climb up to the root but not past it. If no root matches, the anchor stays the map's folder with an empty currentFolder_, which keeps the old behaviour. An empty map folder still falls back to resourceFolder_. I skip the search when the folder has "/./" or "/../" in it, since a plain prefix compare can't be trusted there. The refusal message has to say "the game's content folders" now.

One side effect: relative now includes the map's path under the root, so currentFile_ for a tileset file would read differently in errors. I strip that prefix when it is there, so messages still name the file the way the map does. Tests should set the search roots and load levels/1.tmx using "../tilesets/tiles.png", then check that it draws. A load using "../../tiles.png" should fail with the new message. The tileset-file case needs one more "../" to leave the content folder, and its message check has to change to match.